Norvane is gaining the ability to write BlakHole archives. That writer should honour the StoreFilesOfType setting the same way ZIP does: entries whose name ends in a listed extension are stored rather than compressed. The matching is case-insensitive and works with or without a leading dot. Today that matching exists only inside the ZIP writer, so any other writer would need its own copy, and the copies could drift. One shared matching behaviour is wanted, so both formats decide "store this file" identically.

The ZIP writer has a private member, storesByExtension. It takes the base name of the stored entry name via baseName and finds the last dot; a name with no dot never matches. It upper-cases the suffix from that dot onward, then compares it with each entry in settings_.storeExtensions, upper-casing each entry and prefixing a dot if one is missing. addEntry uses it to clear entry.deflate. The logic is general and tied to ZIP only because it reads settings_ and lives on the class. The BlakHole writer now needs the same decision.

I'd rather not copy the method or make another writer reach into ZipFormatWriter. So I'm moving it into a free function, hasStoredExtension, under the engine writing code. It takes the name and the extension list explicitly. addEntry passes settings_.storeExtensions, and the member and its <cctype> include go away. The declaration in the ZIP writer header has to go as well. I should also check whether baseName still has callers in this file, so it doesn't become an unused helper. The new function strips the directory at the last '/'. I need to check that baseName did the same and did not also handle other separators. Empty list entries are skipped. That matches the old result, because an empty string could never equal a suffix that starts with a dot.

Tests on the helper should cover several cases:
- case-insensitive matching;
- entries given with and without a leading dot;
- a dot in a directory component while the file name has none, which must not match;
- multiple dots, where only the last one counts;
- empty list entries.

A ZIP round-trip test should confirm that a matching file is still written stored rather than deflated.